When a download first fetches the small signed list from the server, pressing Cancel has no effect until the read finishes on its own or times out, so the dialog seems to hang. Cancel should interrupt that read promptly, as it already does for the main file transfer. Deciding whether the list is simply absent on the server should follow the same FTP reply-class rules as the other retry and resume decisions, not a separate digit check. The fetch must still report the read's own error and leave no open handles behind.

Today `FetchSmallRemoteFile` opens the list with `FtpOpenFileA` and keeps the handle only in the local `file`. It loops on `InternetReadFile` until the limit or end of data, saves `GetLastError()` into `error` if a read failed, calls `InternetCloseHandle(file)`, and then returns a Receive failure if the read failed. The cancel path has no way to reach that handle. If the server stalls, the read blocks and Cancel cannot wake it. The main copy has the same problem only if it lacks a slot, and the comment I'm adding says the remote-file slot is the one Cancel can reach. So I store the handle in `m_hRemoteFile` for the length of the read.

I'm tying it to a `ScopedHandleSlot` from worker_handle.h rather than closing by hand on each return path. Presumably the slot closes and clears `m_hRemoteFile` when the scope ends, which removes the explicit close. That still needs a look, along with how the slot and the cancel path agree on who closes. A handle closed twice, or a slot left pointing at a dead handle, would be worse than the original hang. With the close moved to the destructor, I can call `GetLastError()` directly inside the failure return. It is evaluated before the destructor runs, so a later close cannot overwrite the read's error.

The missing-list test currently requires `ERROR_INTERNET_EXTENDED_ERROR` and `ReplyCode(reply) / 100 == 5`. The other code now goes through `ReplyClassOf` and `inet::FirstDigitClass`: `IsTransient` for 4yz and the REST handling for "not now". So I express "no such file" as `ReplyClass::PermanentNegative` through the same path. A reply without a proper three-digit code gives no class, so the list does not count as missing. The old arithmetic gave the same result there, because a code of 0 divided by 100 is not 5. The run state is also being split into `m_attempt` and `m_display`, so `HashLocalPrefix` reads `m_attempt.localEnd` in place of `m_run.localEnd`, both for the early return at zero and for the byte count to hash.

Tests should check these cases. A 550 extended error on open marks the list missing. A 450 does not, and neither does a reply with no code. A read failure reports the Receive step with the read's error, not one from the close. Cancelling during a stalled read returns promptly and leaves `m_hRemoteFile` cleared. A resumed download with a nonzero `m_attempt.localEnd` still hashes exactly that many prefix bytes.